The statement handler's code that moves the reading unit onto a logical file's version is written inline, so other statement code cannot reuse it. The same step should be callable from one place, with the same file chosen and the same errors as today.

Today, when a statement reads a logical file that is not already on the reading unit, `move_to_file` does three things. It calls QGCFN for slot RDFSNO. It computes the name cell as (RDFSNO-1)*MMNFL+lfno. It then calls QGCOFL with action "r", form "h" or "t", and record length 0, which updates LFNORD. I will move this into a function declared next to QGCOFL, taking lfno, lfnord, rdfsno, mmnfl, afn, afs, rdun, form and err. The function also returns early when lfno already equals lfnord. The caller's own check makes that redundant there, but it keeps the function correct for other callers.

The one difference in behaviour is tracing. The current code adds PERET(kName) when QGCFN fails and returns false at once. In the new function the callee traces the failure. QGCOFL clearly does this with PERET; QGCFN probably does too, but that needs checking. How `move_to_file` should notice a failure left in err after the call also needs a look, so it does not carry on. Tests should pin down several things: the right cell is opened, LFNORD is updated, nothing is reopened when the file is already open, and a QGCFN failure skips QGCOFL.